Every program that wants Ctrl-C, SIGTERM or SIGHUP to wake its loop has to build its own pipe before calling Quitting::onSignals, and the two programs build it differently. The pipe should be set up once, the same way everywhere, with callers handed only the end to watch.

Today onSignals takes an optional write descriptor and only stores it in wakeTarget for the handler to write to. The GUI main makes its pipe with O_CLOEXEC | O_NONBLOCK. The CLI's endOnSignals makes its pipe with O_CLOEXEC only, so the signal handler writes to a blocking pipe. Each caller also handles pipe2 failing in its own way: the CLI calls onSignals without a pipe, while the GUI main passes the unset -1. The flag() accessor, which exposes the atomic, is also part of the header, and I believe nothing needs it any more; I still have to check the whole project before I drop it.

I will have onSignals create the pipe itself with O_CLOEXEC | O_NONBLOCK and return the read end, or -1 when pipe2 fails. On failure it stores no wake target but still installs the handlers, so the flag alone works. The GUI main becomes a single call that builds a QSocketNotifier on the returned descriptor. In the CLI, the read end is now non-blocking, so a bare read loop would spin or end at once. The thread therefore has to wait in poll, retry on EINTR, and skip a read that returns no byte. Calling onSignals twice makes a second pipe, which is probably fine for the reset-and-restart test but needs a look. A test should check that each signal puts a byte on the returned descriptor and sets requested().